Idle database handles are reused by path alone. When the file at that path is deleted, replaced or moved between calls, the next call can reuse a handle still open on the old file and read or write stale data. Reuse must happen only when the handle belongs to the same file.

Today `Open` asks `detail::TakeIdleHandle(source)` for a parked handle keyed only by the data source string. `Close` hands any configured handle back through `KeepIdleHandle(DataSource(), ...)`. Nothing checks that the path still names the file the handle was opened on. So a restored backup, or a file swapped in by rename, is silently ignored while a cached handle sits on the unlinked inode. I will identify the file by device and inode at open time and keep that identity, a `FileIdentity` in `openedOn_`. The take will match on it, and so will the keep. Keying on modification time or size instead would miss a same-sized swap, and dropping reuse entirely loses the cached configuration.

The identity is optional. It is taken only when the file is writable, which is what `IdentifyWritable` probably checks. When none is known, nothing is parked on close, so a missing, new or read-only file never enters the pool. `TakeIdleHandle` and `KeepIdleHandle` need their signatures and pool keys changed to match, and that still needs doing. A file created by this very open has no identity yet, so its handle is probably not reused on the next call. Tests should replace the file at the same path between two calls and check that the second call sees the new contents. They should also check that a read-only file's handle is not kept.